The best-play search runs a single sequence of passes from the start of the game, each wider than the last, and every later pass follows whatever game that one sequence happened to find. The narrow early passes vary a lot from run to run, so the final result depends heavily on the draws of that one early sequence. I want the cheap narrow passes tried several times, each with independent draws, within a modest share of the time budget. The wide passes should then follow the best game from all of those tries, giving steadier and stronger results for the same time.

Today `Work` calls `Widen` once from position 0 until `settle`. It starts at width 1 and multiplies the width by `WidthGrowth` each pass. Once a pass would not end by `fit`, it sizes the next pass to the time left, and it breaks when that is no wider than the last. All of the sizing state (width, the last pass's time) lives in locals inside `Widen`. So a sequence cannot be stopped at a given width and later resumed by another call. The slices then search on from prefixes of `shared`'s best game. Everything downstream depends on the one game the first sequence found, and a narrow beam scatters far more than the full search does.

The fix is to run the passes up to a fixed width several times, each round with its own seed and not following any earlier game, and take the best. To do that I need the pass state outside `Widen`. I'll move width, last width and last time into a small struct and give it a method that computes the next width from the seconds left. That method keeps the current rule: grow by `WidthGrowth`, or scale to 0.9 of what fits, or set the width to 0 when the result is not wider than the last. `Widen` gains an optional `upTo` and stops once a pass that wide has run. Its loop condition now checks for width 0 instead of breaking, which keeps the old behaviour for callers that pass a fresh struct, such as each slice.

Each extra round needs to be independent. Reusing `shared` would make the beam follow the best game found so far, so I'll give each round its own `Shared` with the same root, options and deadline, and a `Beam` seeded from `Options.Seed` mixed with the round number. At the end, I'll take `own.Lock`, read its best score and moves, and offer them to `shared` if it found anything. One catch is that `Beam` adds judge positions into `shared_.Positions`, which would hide a round's work from the progress line. I'll add a pointer, `Counted`, that defaults to its own `Positions`. The beam adds through the pointer, and each round points it at the outer counter.

The round loop should stop well before the budget runs out. I'll fix a share of the budget, measured from the start, and start another round only while now plus the previous round's duration still ends inside that share. The first round's duration is timed from the start. It also stops if any pass turns out to be exhaustive, since `Widen` returns false then and nothing wider can find more, or if time is up. When a round reaches the full restart width, its time goes into the outer pass state. Then the next width from the start can be computed from that time and the time left before continuing `Widen` without a cap. If the first sequence never reached the restart width because the time or `fit` cut it short, continuing from the start makes no sense. In that case the code goes straight to the slices.

The slices keep their own fresh pass state each, so their behaviour is unchanged. The rounds use `settle` as their end, like the first sequence, and `shared.Deadline` as their fit. The header comment describing the search needs a line saying the narrow passes run a few times with their own draws.

Tests should pin down several things. Rounds with different numbers use different seeds. An offer from a round reaches `shared` only when that round scored. Positions from rounds show up in the outer count. No round starts when its expected end falls past the restart share. An exhaustive pass inside a round ends the whole search from the start. Finally, the width after the rounds is computed from the last round's widest time rather than from the first sequence's time.